While a reference WAV is being read and analysed, the live capture analysis stalls. With the capture at 96 kHz the ring holds only about 0.17 s, so choosing a large reference and pressing AUTO ANALYZE loses captured frames and spoils the live evidence. Loading a reference should never cost the capture a frame, even for a file of the largest size accepted. The reference figures must stay exactly those of analysing the first 60 s of the file at once. Running out of memory must still end in a Failed status, not a crash.

Today `workerIteration` checks for a restart, then calls `runReferenceJob(shared)` synchronously, and only afterwards calls `drainRing` and publishes the live snapshot. For the whole length of the job nobody drains the capture ring. At 96 kHz, four times faster than real time, the ring covers about 0.17 s. Reading and decoding a file near the size limit takes far longer than that, so the audio side overruns, `lostFrames` goes above zero, and the live snapshot loses its evidence. The job also seems to hold the whole file and its decoded samples in memory together. The old out-of-memory test reflects that: it gave about 100 MB of headroom for a file of about 58 MB.

I see two other options and reject both. A larger ring would have to hold many seconds of 96 kHz stereo, and the job's length grows with the file, so no fixed size is really enough. A separate thread for the job would leave the worker free to drain the ring. But the job and the live analysis share `SharedAnalysis`, and that would add locking to state that only one thread touches today. Instead I plan to make the job work in pieces and have it call back between pieces. The callback does what the worker loop would do: it honours a restart request, drains the ring until a drain returns fewer than `kMaxDrainPerIteration` frames, and publishes the live snapshot. The snapshot code, including the auto-stop at `kAutoStopSeconds` and clearing evidence after lost frames, moves into a helper so the loop and the callback use the same code. `drainRing` has to return how many frames it took.

Reading in pieces also affects the reader. Walking the chunks has to work through a window of the file, not a whole buffer in memory. Chunk headers can lie far apart or close together, and each message has to appear at the same boundary as before. I want the reader's own tests to cover that separately. Here I only rely on it.

There are some edge cases. A restart or rate change can arrive in the middle of a job, so the callback has to check for it, not only the loop. Analysis can stop on its own at `kAutoStopSeconds` during the job. Destruction during a job must still stop quickly, and the existing test for that has to keep passing. The reference must still cover only the first 60 s.

For tests, the first one writes a 70.3 s stereo sine at 48 kHz and runs `runReferenceJob` with a callback that counts pieces. It expects more than 40 pieces and a snapshot equal to `analyseRecording` over 48000 × 60 frames of the whole file. The second one writes 349 s of stereo float64 noise at 96 kHz, just under `kWavMaximumSize` and within 1 MiB of it. It then runs the real worker thread while an audio thread feeds 960 frames every 2.5 ms, and requests the reference and the analysis together. It asserts that the reference becomes Ready, that the job took more than 0.17 s (so the test actually exercises something), that the analysis completes, that `lostFrames` is zero, and that the live snapshot has at least 12 s with evidence.

The out-of-memory test needs new numbers. Its headroom drops to 256 kB and its file to 30 s. Pieces are small but not that small, so the job still fails cleanly and does not succeed by accident.